When the SMTP server keeps answering every recipient with a temporary (4xx) refusal, the mailer retries each message through the full series of delays before giving up on it. It then moves on to the next recipient and does the same again. A mailing to many addresses can grind on for a very long time while nothing gets delivered. The run should notice that the server is turning everyone away and stop with the "server unusable" result, so the operator finds out promptly.

Right now, when a message exhausts its kRetries attempts on temporary refusals, the worker counts it in run_.refused, logs the "ODMÍTNUTO … (dočasně, po N pokusech)" line and moves on to the next message. Only a server that does not respond at all ends the run through run_.fail(kExitUnusable, …). A server that responds but refuses every address temporarily is treated as a series of individual recipient problems. Each one costs the whole 1+2+4+8+16 second backoff, and the run never aborts.

My plan is a shared atomic counter in Run for temporary give-ups in a row. An Accepted or a Refused outcome resets it to zero, because a definite answer shows the server is still handling recipients. Each give-up increments it. Once it reaches a threshold of five, the worker calls run_.fail with kExitUnusable and a message that includes the count and the last reply. I use a consecutive count rather than a total or a ratio because a few sporadic greylisting failures in a large mailing are normal, while an unbroken streak points at the server. Workers run concurrently, so I use fetch_add and compare its return value plus one. That way exactly one thread sees the crossing, though later ones may also call fail. I need to check that fail tolerates repeated calls; the fatalMutex suggests it does.

A test should fake a server that returns 4xx for everything and check the exit code and that the run stops after the fifth give-up. It should also check that an accepted message in between resets the streak, so four give-ups, one accept and four more give-ups do not abort.